When the file dialog moves to another folder, the preview of a file from the folder left behind stays on screen: the drawing, the two text labels under it and, while opening, the info panel's texts. A preview still being worked out when the folder changes can also arrive afterwards. When saving, the info panel can keep a previewed file's texts instead of the texts being saved. After a refresh, the file last chosen is still remembered by its old row, which may now hold another file. Separately, the folder combo is cramped because the tabs occupy the top row's right column.

Today GoToFolder selects the path in the combo, updates the Up button, loads the new folder and focuses the name field. Nothing touches the preview. The box keeps its last mode and keeps drawing. Labels 3035 and 3036 keep their text. The info panel keeps whatever the last preview put there. The worker in PreviewLoop takes previewPath_ under previewMutex_ and later queues a lambda that calls info_->ShowTexts. That lambda has no way to tell that the folder changed in between, so a preview started in the old folder can still fill the panel after the move.

The fix I want is a single blanking step called from GoToFolder before the new folder loads. To drop late results, I'll keep a generation counter under previewMutex_. Blanking clears previewPending_ and increments the counter. The worker copies the counter along with the path, and the queued lambda compares it under the lock and returns if it differs. I considered cancelling the worker outright or joining it. The worker may be in the middle of reading a file, though, and a counter check on the GUI thread is simpler and never waits on that read. Clearing previewPending_ also stops a request that was queued but not yet picked up.

The drawing itself is stopped by setting box_->stop to 1 and box_->mode to wedm::kBoxEmpty, then updating boxWidget_. The next selection clears the stop flag again. That creates a catch in accept: when the dialog stays open, its resume lambda sets box_->stop back to 0 unconditionally, which would restart a preview we just blanked. I'll make it resume only when lastSelected_ is non-negative. Whether lastSelected_ is reset to -1 on every folder change still needs a look, since GoToFolder doesn't reset it itself. RefreshList reloads rows, so an old index can point at a different file there. I'll set lastSelected_ to -1 before it reloads.

The info panel differs by mode. When opening, blanking just shows empty texts. When saving, the panel normally shows the texts being saved, and a preview only replaces them if info_->ReadOnly(). So I need to know whether the panel currently holds a file's texts. A flag set in the queued lambda (true when not in open mode) lets blanking call info_->ShowGivenInfo and clear the flag. Without it, blanking would either wipe the user's edits or leave a foreign file's texts in place.

The layout change is independent. The top row moves from spanning three columns to four, and the tabs start at row 1 and span three rows instead of starting at row 0 and spanning four. That way the combo takes all the width the tool bar leaves, above both the list and the tabs. The header needs the new private method, the flag and the counter. A Preview() accessor will let tests reach the preview widget.

Tests should select a drawing so the preview shows dark pixels, then change folder and expect none. They should also check that 3035 and 3036 are empty. In save mode, they should confirm the info panel shows the given texts again after a file's texts were previewed. A slow preview finishing after the move must not repaint the panel. After a refresh, and after a stay-open accept without a new choice, the preview should stay blank.